Pictures that the host toolkit's reader decodes (PNG, JPEG, GIF, BMP and the like) reach the window with no check of the size their header claims. The only limit is the entry's byte count. A small file can claim enormous dimensions, and the host reader would then try to allocate for it. Our own decoders already refuse pictures beyond the image bounds with EFBIG. Toolkit pictures should be refused the same way: an Unavailable preview explaining the picture is too large, rather than bytes handed to the host.

Right now `picture()` in the preview code rejects an entry only when its byte count exceeds `kMaxPictureEntryBytes`. It then reads the rest of the entry. For formats not `decodedHere`, it sets the kind to `ToolkitPicture` and passes the bytes on untouched. The in-house decoders, PCX for example, call `imageSizeAllowed` and return `tooLarge` in their header checks. The toolkit path has no equivalent check. So a PNG with a tiny file but huge IHDR dimensions slips through.

The fix is to reuse the same bounds instead of inventing new ones. I'll read the claimed dimensions with `claimedSize(format, bytes)` from the pictureformat code. I'll test them with `imageSizeAllowed` and build the refusal with `image::tooLarge`, so the message and EFBIG errno match what our own decoders give. A small helper, `claimsTooMuch`, returns an optional Failure. `picture()` turns that into `unavailable(detail, failure)`.

I run the check twice. The first pass uses the head already read, before the rest of the entry is fetched, so an obviously oversized PNG, GIF or BMP costs no further reads. The second pass runs on the whole entry, because a JPEG's SOF frame can come after APP segments beyond the head. A zero width or height, or no size found at all, is not refused here. I leave that to the host reader, which will fail and show the picture as unreadable anyway. Refusing it myself would mislabel damaged data as "too large". The header comments on `Preview::bytes` and `makePreview` need updating to say a ToolkitPicture never claims a size beyond the image.h bounds, and that such pictures are Unavailable with EFBIG.

Tests should cover these cases:
- A PNG whose IHDR claims oversize dimensions gives Unavailable with EFBIG. A fitting size still gives ToolkitPicture.
- A BMP with an info header and one with an OS/2 header, whose 16-bit size fields are read differently.
- A JPEG whose large frame, with either marker 0xC0 or 0xC2, sits past an APP0 segment.
- A zero-dimension header still passes through as ToolkitPicture.